Today a frame request can only render a transition at uniform speed, running from the old picture to the new one. Hosts such as the command-line tool, the web stage and the Kdenlive plugin want to offer motion curves (ease in, ease out and the like) and a mirror run. A mirror run still goes from the old picture to the new, but its motion plays backwards: a door closes, a zoom shrinks. The frame renderer needs to draw both, so every host gets the same frames.

The frame request currently carries the module ID, parameter block, seed, flags, duration, elapsed time, frame rate and a cancellation callback. RenderFrameAt steps the run at the replay timeline's frame times up to t and, for a t past d, steps d last. Nothing lets a host bend time or flip the direction. Because the module's drawing depends on how it was stepped, the curve has to go into the stepping itself. Mapping only t would not be enough: the curve must map t and each of the timeline's frame times. So I put a curve from the new motion header on the request, linear by default so existing callers are untouched, plus a reverse flag. Reverse means the picture at d − t of the run from the new picture to the old one. That keeps the module unaware of either option.

Edge cases: with a linear curve and no reverse, output should match what it is today. With reverse, t = 0 should give the old picture and t = d the new one. The header comment needs to say that eased and reversed requests follow these rules. Tests should pin down the linear identity, the endpoints of a reversed run, and an eased frame equalling the plain frame at the mapped time.